When I restore a rename journal written by the UTF-8→GBK name-encoding command, the converted files stay in GBK. Restoring should spell each of those names back in its original encoding on disk, just as restoring an ordinary rename puts back the old name.

RestoreRenameJournal walks the journal pairs, splits each into now and before, and skips any pair whose current name no longer exists. It then treats every pair as a true rename, picking a coding for the old name from beforeCoding and falling back to Any. A name-encoding journal is different: it records pairs where now equals before, because the text of the name is unchanged and only its bytes on disk differ. Sending such a pair down the rename path cannot undo anything.

So I'll catch now == before first. When the journal gives a coding, I respell the existing name in that encoding with fs::RespellName, which comes from base/native_names.h. If the coding is Any, I can't tell what to restore, so I leave the file alone. Either way the loop continues to the next pair. The test should run the UTF-8→GBK conversion and then restore its journal. The converted file has to come back as UTF-8, and the unconvertible and already-GBK files have to stay as they are.